When a synthesis run finishes while the "Are you sure ?" question from Cancel is still open, the box stays on screen. The user then has to answer a question that no longer means anything, and a late Yes might act on a run that is already over. A question that has become moot should close by itself and count as No. Questions that belong to other owners must stay open.

Right now CSynthesisProgressDlg::OnCancel asks through framework::MessageBox. That call runs a modal QMessageBox::exec, and nothing outside can close it. OnDone can run during that loop, and the question just sits there. I want a question tied to an owner. DismissQuestions(owner) would mark every open question of that owner as dismissed and call done on its real box. The caller then gets No, or Cancel when there are three buttons, whatever was pressed. I could have closed the dialog's widgets some other way, but the box lives inside MessageBox. So the cleanest route is to record open questions in a stack there. AskQuestion pushes an entry, and MessageBox attaches its box to that entry, but only while the entry still waits for one. That way a nested plain MessageBox does not take the slot. When a responder answers instead of a real box, the box stays null. QuestionDismissed lets the responder see the innermost question's state.

OnDone has to dismiss questions for this once the worker has joined, before it updates the titles. The test in this file should open a real box and dismiss a different owner. That must leave the box standing, and QuestionDismissed must stay false. It should then dismiss the right owner and check two things: the answer is No, and no modal widget remains.